Shop tests that sign in or sign out now set off a heartbeat report. These tests must not read or write the real application folder under the developer's home directory. They should run against a throwaway home. The fixture's hand-written command-call plumbing should also match the other command tests.

Today ShopFixture::call builds a Context itself, dispatches the command, and waits on a promise. If the name is unknown, it answers with command_not_found_text. Once sign_in_poll and sign_out call report::start_report, these tests will probably touch the application folder, and that folder resolves from HOME. So I give the fixture a TempHome as its first member. Members are built in declaration order and destroyed in reverse. HOME therefore points at the temporary directory before the FakeShop, keychain, shell, state or runtime exist, and it stays there until they are gone. Late report threads the runtime joins on destruction still see it.

I also replace the inline dispatch with the shared call_command helper, so this fixture and the other command tests share one code path. It needs a check that the unknown-name refusal is unchanged. A test should pin that signing in and out completes cleanly and leaves nothing in the real home.